Several test files check status codes and host property identifiers against bare integers: 200, 201, 1071, 2170, 1025, 751, 609 and 114. Readers cannot tell what a test asserts without looking these numbers up, and a test would go stale without any warning if an identifier's value ever moved. The Query tests are one case. They compare StatusCode with 200 and 201 and pass 1071 and 2170 as property ids. The tests should say what they mean by name, using the same status and property names the library's callers already use, with no change to what is tested.

Right now the Query tests check that om_ElementSiblingPosition with a null element sets StatusCode to 201, and that om_ElementSelected with no document sets it to 200. They fetch a paragraph's text range with property 1071 and a table's element with property 2170. Only someone who already knows the numbering can read them. The same numbers show up in the ElementOps, Walk and Edit tests. Those also use 1025 for marker text, 751 for colour, 609 for the text flag and 114 for the document's first marker.

Named identifiers exist for all of these: StatusNoDocument, StatusNoObject, FP_TextRange, FP_Element, FP_MarkerText, FP_Color, FP_TextFlag and FP_FirstMarkerInDoc. The tests already use named properties elsewhere, such as FP_MainFlowInDoc, FP_ElementType and FP_TextSelection, so the fix is to finish that habit rather than add new constants on the test side. I will map 200 to StatusNoDocument and 201 to StatusNoObject, going by what each call is missing. I still need to confirm that each name's value matches the number it replaces, so that no assertion quietly changes what it checks. That matters most for FP_Element, which must give the table's element id and not some other id.

I'm tidying the XPath predicate evaluator in the same pass. It defines a local Verdict enum (kFalse, kTrue, kMoveLeft, kRestartRight, kMoveRight) and compares node handles with a literal 200 to decide whether a node is a literal value or a real object. I will drop the local enum and use the shared XV_ verdict names, and write the 200 bound as XR_HIGHEST_VALUE_NODE. The comparisons stay as they are, with <= in operandValues and > in the move-left check. Before switching, I need to confirm that the XV_ values are 1 to 5 in the same order as the local enum, since callers probably compare against those numbers.

No new tests are needed, because every assertion keeps its meaning. The existing suites passing unchanged is the check that each name carries the value it replaces. Any failure would point to a wrong mapping, not a behaviour change.